The camera source start-failure tests leave two bad parameter values unchecked. One is a rate that is not a number. The other is a height beyond the allowed size. Both should stop the program with exit code 1 and exactly one FATAL line naming the offending parameter. Without a test, a regression in how these are rejected would pass unnoticed.

StartFailures runs CAMERA_SOURCE once for each entry in kFailureCases. For each run it expects exit code 1 and scans stderr by hand. The scan finds the first "[FATAL]", asserts that no second one follows, cuts out that line and looks for the expected text in it. I want two more cases. "rate:=.nan" should produce a message mentioning "parameter 'rate'". "height:=16385" should produce a message mentioning "parameters 'width'/'height'". A NaN is worth its own case because a negative-only check would probably let it through. The height value probably sits just above the limit, which is worth confirming in the source.

The manual FATAL scan is verbose, and other tests probably want the same check. So I'd replace it with a call to a test::OnlyFatalLine helper on program.Stderr(). It returns the single FATAL line, or nothing if there are zero or several, and the test asserts it is present and then checks it for c.text. That helper needs to exist in the test support code, or be added there. The tests should pin down the exit code, the single-FATAL rule and the parameter named in the message.